The figure settings now carry the field names the window controls use (cycleCount, colourAngle and so on). The logo and icon drawing here still set the old short names one by one, so this file must follow the new names. Ideally each call states its figure's settings in one place.

Today DrawLogo builds a default FigureSettings and assigns g1, g2, g3 and cycle in a comma chain before passing it to DrawFigureOn. DrawIconOn does the same with angle. The settings struct's fields have been renamed to match the controls: cycle is now cycleCount and angle is now colourAngle. The tests and SampleSettings already use the new names, and SampleSettings builds its value with designated initializers. So this file fails until it follows.

I could just rename the assignments, but designated initializers passed straight into DrawFigureOn are shorter and match how the other callers now build settings. Fields left unnamed keep their member defaults, which is what the default-constructed struct gave before. The designators must follow declaration order: g1, g2, g3 come before cycleCount, which SampleSettings confirms. The rosette and icon output should stay pixel-identical, so any existing logo and icon checks should keep passing unchanged.